The MIDI connections view and the audio/CV connections view each carry their own copy of the same row bookkeeping and viewport setup. That setup is making the container scroll vertically inside an opaque view, and adding, tracking and tearing down rows. The two copies can drift apart. This logic should live in one shared place, and both views should behave exactly as they do now.

Right now both `ConnectionsView` and `MidiConnectionsView` keep an `OwnedArray` of rows. Each one adds every row to the array and then calls `container.addAndMakeVisible`, and each clears rows by removing them from the container last-first before deleting them. Both constructors also repeat the same four lines. Those lines set the container as the viewport's viewed component, show only the vertical scrollbar, add the viewport and mark the view opaque. I'll move row ownership into `ConnectionsContainer` itself, since it is the real parent of the rows. It gets a typed `addRow` that returns the row and a `clearRows` that keeps the last-first removal order. A free `showRowsIn` function in this file will hold the viewport setup. The container's destructor has to clear rows too. Otherwise rows would be deleted while they are still its children.

`ConnectionsView::getRow` and `getNumRows` can no longer read a typed array. They will go through the container's children with a `dynamic_cast`. That only works if the container holds nothing but rows, which probably needs a check. Tests should confirm that the number of rows and the order of rows match the connections after each rebuild. They should also confirm that the MIDI placeholder row appears when the module has no connections, and that removing a connection from its own row's delete button still rebuilds the list cleanly.